When the library file is found damaged at open, the store reads the old file's tags and notes before it can do anything else. A damaged or oddly made file can take very long to read, or never finish, and the whole library waits on it. The new file should be usable at once, with the salvage running alongside. Salvage should stay within the program's limits, reach screenshots already in the library, and survive quitting midway. Health should report when it is done, how many screenshots gained words, and how many were left out.

Today `open()` moves the damaged file aside, then calls the private `carryUserDataFrom(setAside)` right there. That call reads everything with `DamagedStoreReader::userData(damagedPath, {"screenshot", salvagedTable})`, writes it into the salvaged table through `writeSalvagedUserData`, and returns a count that goes into `recordSetAside(setAside, carried)`. All of this runs inside the open work on the store's queue, and the first call waits for that work. So the whole store is held up for as long as the reading takes. A file named like the library's can hold a view where the table should be. A recursive view makes that wait unbounded. The salvaged words also only wait by path for rows that `addFiles` creates later, so a row that already exists never gets them.

I will make `carryUserDataFrom` a public entry point that returns at once, and move the reading onto a `std::jthread` member, `m_carrying`. The thread is started only from the queue. The reading has to be stoppable, and a jthread's stop token lets the destructor ask it to end and then join. In the destructor I first do `m_queue.sync([] {})`, so that any queued work that starts a reader has run before I call `request_stop()` and join. The header then needs `<thread>`. It also needs `DamagedStoreReader.h`, because `finishCarrying` takes a `DamagedStoreReader::Result`. I considered keeping the read on the queue with a time limit, but that still blocks every other caller for the whole read, so a separate thread it is.

Quitting mid-read must not lose the salvage. Before starting, I record the set-aside path in a small table in the new file, `set_aside_to_read`, and remove the entry only when the reading has finished. At open, the paths still listed can be read again. `open()` can only record the path once the new file exists. If `m_db` is null, or remembering the path fails, health gets `recordUserDataCarried(0, 0, false)`, so it never reports a read that will not happen. The public entry does the same from inside `m_queue.sync` when remembering fails, but does nothing when `m_db` is null. What the reader hands over goes back to the queue in `finishCarrying`. There, `writeSalvagedUserData` now also takes the damaged path and a `leftOut` counter. It gives words to an existing row after that row's own words (probably through `mergedUserData`), and keeps the rest by path as before. The reading should respect `UserDataLimits`, and anything beyond the limits is counted as left out rather than dropped silently.

Other places have to follow. `recordSetAside` no longer takes a count. Health needs a carrying flag and the carried and left-out totals. The listing layer also has to learn about words that arrive after the load, so records already listed show them. That last part still needs a look where the monitor refreshes its records.

The tests should wait on `isCarryingUserData` turning false instead of assuming the salvage is done when open returns. They should cover a file holding a recursive view: the store must stay responsive and close promptly. They should cover words reaching rows that already exist, and the counts of carried and left-out screenshots. They should check that a store closed mid-read resumes the salvage at its next start. A library-level test should confirm that words carried in after the listing reach the listed records too.